When the download folder's disk is too small or fills up, the updater starts writing anyway and the failure shows up late or unclearly. Downloads should be refused up front if the folder lacks room for what remains. That needs a per-folder free-space query, which tests can fake.

This platform file already has folder helpers such as HomeFolder and CreatePrivateFolder. It has nothing that reports how much space a folder's file system has left, so the downloader has no way to refuse a download that cannot fit. I will add FreeSpace(folder), built on statvfs. It returns f_bavail times f_frsize, so it counts the blocks an unprivileged user can take at the fragment size. It returns -1 when statvfs fails. Callers must read a negative result as "unknown" and go ahead rather than refuse. The downloader's CheckRoom does that: it throws only when available is at least 0 and the bytes still needed exceed it.

Real disks cannot be made full on demand in a test. So I will add a replaceable source held in an anonymous-namespace std::function. SetFreeSpaceSource installs it, and passing an empty function restores statvfs. Tests should check both cases: a faked small figure makes the download fail with the "not enough space" message, and a -1 result lets it go ahead.